Two generate-run tests leave gaps. The delimited quoting test gives constant values to only some columns, so the third column of the plain, rule-quoted and rule-unquoted tables is never checked with real text. The embedded database test confirms that the run leaves the owner's connection open, but not that another connection can still open, write and read the file afterwards. Both behaviours should be pinned so a regression cannot slip through unnoticed.

In `delimitedQuotingOptions` the rule sets constant values on column 0 of `plain`, `ruleQuoted` and `ruleUnquoted`, plus on `hostile` and `blob`. Column 2 of those three tables gets no constant, so whatever quoting decision applies to it is never exercised with chosen text. I'm giving it "yes", "TRUE" and "no" through the same `setColumnRule` call with "Constant Value". That adds no new mechanism and keeps each table's row readable. These values probably change the expected delimited lines that the test compares further down. I still need to look at those expectations and update them so the third field comes out with the quoting each table's options call for.

In `databaseOutputIntoAnEmbeddedTarget` the test already checks the rows, the `wal` journal mode and that `gDAODatabase` stays open. Checking `isOpen()` alone doesn't show the file is still usable by others. A lingering lock or open transaction from the run would block a second writer. So while the owner's connection is still open, I open a second connection with `db::Database::openFile(path)`, insert one `PEOPLE` row, and expect a count of 26, which is the run's rows plus the new one. Then I close it before `gDAODatabase.reset()`. Doing this while the owner's connection is still open is what makes it a real concurrency check.